The test harness's sign-in and restart helpers return while the report import that follows the first refresh may still be running. Tests then see a half-finished run, or a restart overlaps the previous run's import. Each helper should leave a run fully finished, as a real program exit would.

Today `signIn()` awaits `start()`, `importClient()` and `signIn()`, and the sign-in runs the first refresh. The report import that comes after that refresh is probably started in the background by the repository, so the helper can return before it finishes. Likewise `controller()` only calls `cubit->close()` before building a new controller. A "restart" can therefore begin while the old run's import is still writing. Anything `stored()` reads afterwards can depend on timing.

The repository appears to expose `backfilled()` as an awaitable. I will await it after sign-in and after closing the old cubit, before `reset`. Waiting in the harness is better than adding sleeps or polling in each test. It also leaves close-time behaviour in production alone. Awaiting after `close()` assumes `close()` lets the import finish rather than cancelling it, and that still needs a check. A test should pin that stored snapshots after sign-in and after a restart contain the imported reports.